The media tests hard-code their own copies of the file names the game uses: music tracks, the ending track, the video clips under valikuvat, and the help file vempu.HLP. Sprite tests and the help generator keep their own copies too. If a name changes in the engine, these tests can keep passing against stale names, or fail for reasons unrelated to the media. The tests should check exactly the files the game opens, using the same names the engine uses, so that the tests and the game cannot drift apart.

Right now this file builds paths from string literals. The music table lists "musics/musa1.wav" through "musics/loppu.wav". The clip test loops over six bare names and adds "valikuvat/" and ".avi" itself. The help test opens "vempu.HLP" directly. The engine now has a shared set of media names in engine/media_names.h. The sprite and picture tests are moving onto it, and so is the help generator. This file should move onto it as well, so the names exist in one place.

The game writes its names with backslashes, while the generator writes files with slashes. So every name that reaches the filesystem has to go through kol::media::withSlashes. That applies in the cached track() reader and in the clip probe. The clip names in kol::media::kClips are probably full relative paths that include the folder and extension, because I stop appending them here. I need to check that against the header. If they were bare names, every probe would fail. The help file name is used as-is, the same way the generator and writeTinyMedia use it. I need to confirm it has no separator. The duration bounds on each track stay where they are: 60–120 for the three tracks and 20–1e9 for the ending.

I considered using the MediaIndex resolver that the picture test uses. It finds files as the game does, including case. These checks only need the canonical generated layout, though, so a plain slash conversion is enough and keeps the tests simple. The tests should still pin down the same properties as before: PCM stereo tracks of the stated lengths with headroom, and clips that are small videos of five to twenty seconds with sound. The only difference is that they now reach the files under the engine's own names. A misnamed constant should then fail here, where it can be seen.